The game's tuning numbers are scattered as bare literals across several source files, such as the one-second duration of the end-of-game notice. This makes the rules hard to find and change consistently. Gather them into one shared place so they can be reviewed and adjusted together.

In this file, ShowNotice presents the scene and opens a PopupDialog with the given picture. It sets the close time to TickNow() plus a hard-coded 1000 and then runs it modally. That 1000 is one of several timing literals in the quiz code. Others are the 500 blink and pause intervals, the 100 reveal delay and the 10000 explanation timeout. There are also the 180-second clock, the 20 bonus seconds, the ladder table, the key colour and the text panel rectangle. They are spread across the controller, the widget and the screen setup.

Since the other values are moving into a shared rules header, I will include that header here too. The notice then reads its duration from rules::kNoticeMs rather than a local constant. Defining a file-local constant would leave this file the only holdout. The value has to stay 1000 ms so behaviour does not shift. A test should check that the notice still closes after the same interval and that the modal return path is unchanged.